When the host is run from an interactive shell and a programming-file tool touches the user's terminal, the run can freeze. Two cases do it: the tool writes to the standard error it inherits while the terminal has "stty tostop" set, or it changes the terminal's modes. The terminal treats the tool as a background job and stops it, and the host waits for it forever. A tool's output or mode change should never stop it. The run should finish as usual and show the tool's line, and Ctrl-C should still end the host and its tools.

Today run_tool spawns each tool with POSIX_SPAWN_SETPGROUP and a process group of 0, so the tool leads a group of its own. The host registers that group so its signal handler can kill the tool and anything it started. The tool keeps the host's session, though, and so the host's controlling terminal. It is a process group of that terminal that is not the foreground group, which to the tty driver means a background job. With tostop set, its first write to the inherited standard error gets SIGTTOU. A tcsetattr on the terminal gets SIGTTOU whatever tostop says. Either way the tool stops and never ends, and the host blocks reading the tool's standard output pipe or waiting for it.

I see three ways out. The host could hand the terminal's foreground to the tool's group with tcsetpgrp. But then Ctrl-C would go to the tool rather than the host, the host would have to take the terminal back on every path including signals, and a host that is not in the foreground itself cannot do it cleanly. The spawned tool could ignore SIGTTOU instead, but a tool may reset its own signal dispositions, and I would rather not depend on what the tool does. The third way is to spawn with POSIX_SPAWN_SETSID in place of SETPGROUP. The tool then starts a new session with no controlling terminal. Job-control checks apply only to a process's controlling terminal, so writes to the inherited descriptor and mode changes simply succeed. A new session also makes a new process group whose number is the tool's pid, so the registered group and kill(-group) work as before. Ctrl-C now reaches only the host, and its handler already ends the tool's group. I will rewrite the comment above run_tool to say this.

There is a cost. The tool no longer gets SIGINT or the terminal's hangup directly, so the host's clean-up alone decides whether it ends. A tool that ignores SIGTERM would outlive the host. The signal clean-up therefore needs to follow SIGTERM with SIGKILL to each group after a grace period, and to check for ended tools with a non-reaping waitid. A zombie that stays unreaped keeps its pid, and so the group number, from being reused before the SIGKILL. Everything the clean-up calls must be async-signal-safe, and it has to save and restore errno. The existing fault test for ending signals should gain a case with a tool that traps TERM.

The new test needs a real terminal, which script(1) from util-linux provides. The test skips when script is missing or cannot make a terminal. Each case forks a child that moves to the scratch directory and sends its output to a file. The child runs script, whose shell applies the terminal setting and then execs the host, so the host is the session leader on that terminal. The first case runs "stty tostop" and the tool echoes to stderr. The second runs "stty -tostop" and the tool runs "stty -echo <&2" and then echoes. Both commands begin with --version >/dev/null, as the sample tool expects. Both cases run side by side in separate terminals, with PATH putting the sample's tools first.

Every 10 ms the test polls both children with WNOHANG, up to 6000 times, which is about a minute. A child still running after that is sent SIGKILL and reaped. Closing the pseudo-terminal should hang up the host as its session leader, so nothing is left behind. After stripping carriage returns, the test expects each run to have ended, to have exited 0, and to show both the tool's line and "Exit status: 0".

Without the change, the first case should stop and hang until the minute is up, and the second should stop whatever tostop is set to. With it, both should finish almost at once.